The grab command waits 10 seconds before it declares a silent camera stalled and fails. That is too long: a dead camera holds up the run and the user waits for nothing. A camera that delivers no frame should be caught sooner, at 5 seconds, and the help text should say the same.

Today the stall limit is the constant kStall, set to 10 seconds. The comment above it says a camera that delivers nothing for this long has stalled. The help text of the grab command repeats the figure as "no frame for 10 s". I only need to change the value, not how the check works. Lowering kStall to 5 seconds changes every place that uses the constant. The help string is a literal, though, so I have to edit it by hand to say 5 s or it will disagree with the real behaviour. I could build the string from kStall instead, but the help is a fixed concatenated literal, so a plain edit is simpler.

One edge case worries me. A camera with a long exposure, a slow trigger or a slow first frame might go 5 seconds without a frame and now fail when it did not before. I should check whether the stall timer also covers start-up, and whether other code or docs quote 10 seconds. A test should check that a camera silent for a little more than 5 seconds fails the command with exit status 1, and that one delivering frames at shorter gaps does not fail.